A sync round with many small downloads opens a fresh server connection for every file. It pays a TCP and, where used, TLS handshake each time and loads the server with connections. Connectors should keep their connections alive and reuse them across requests, so a round costs about one connection per connector. Under HTTPS, a changed trust set-up must still force a new, verified handshake.

Today openSession builds a new HTTP or HTTPS client session for every call and throws it away afterwards. Sixty downloads therefore mean sixty accepted connections. I want each connector to hand finished sessions back to a pool and take them out again on the next request. The pool is keyed by origin, proxy, TLS context and profile, so a session is never reused under a different set-up. A session goes back only if it is still connected and has no network error. It also has to be a keep-alive response whose body is delimited by a length or by chunks, and not a 401. The Keep-Alive header limits how long the pool holds it. A server may close a kept connection quietly after its reply, so the send path probably has to retry once on a fresh connection.

This test pins down the sharing. It puts 60 files across three folders on the server, runs doSyncFromServer, and checks every cached file's content and that 60 downloads happened. It then checks that no more than 1 + kDefaultMaxThreads new connections were accepted: one for the worker's own connector and one for each connector in the transfer pool. To count connections, the fake server needs acceptedConnections.